The report list that shows fee-template rows copies every cell of every row into itself. For large templates this costs memory and time on each reread, even though most rows are never touched. The list should be able to show a source's rows by asking the source for cells, and give a row cells of its own only once that row is edited. Column inserts must keep every row aligned. The source must be released when its rows are cleared, so an old read does not linger.

Today ReportList keeps a QStringList per row, so displaying a template means building and storing all of its cells. The fee page now rereads only the templates whose notices name them, and keeps the others as read, unless a change went unnamed or the connection was lost, when it rereads every template. So a shared read result could back the list directly. To support that, I'll let the list hold rows that refer to a RowSource by key, together with a shared_ptr to that source. cell, rowCells, allRows and data ask the source for such a row, and itemValue returns the key. A source row shorter than the columns, or an own row, still pads with empty strings, so an appended own row next to two columns reads as "own" and an empty cell.

The edge cases are edits and column changes. setCell on a source row should first copy that row's cells out of the source and then apply the change. Changing only the item value should not copy the cells. insertColumnAt is harder, because a source indexes cells by its own columns. I'll probably turn every existing source row into its own shifted cells there, so that rows appended later from a new source still read column n as source column n. Two sources may be shown at once. A source must be dropped once no row refers to it, and clearRows is the clear case.

The test uses QAbstractItemModelTester to catch bad signals. It covers a mixed own and source list, data through the model index, and itemValue as the key. It checks a changed cell next to an unchanged source cell, an inserted column across both kinds of row, and a second source. It ends by checking through a weak_ptr that the first source has expired after clearRows.